When a call fails with a return code, the text output shows only a bare number (for example "return-code = 8710"), so users must look up what it means. The code's name and meaning should appear beside the number. Separately, the help footer mentions --raw even for commands that do not offer it.

Right now `Report` builds its own "return-code = " line from `std::to_string`. `ReplyText` writes a separate "return-code = 0". So the two text paths format the code independently, and neither gives it a name. I will route both through one output helper, `ReturnCodeText`, which uses `DescribeReturnCode`. That makes the text read like "return_code = 8710 no-target: no prism in the beam". The key also changes from return-code to return_code, matching the JSON key. Anything that scrapes the old text key needs a look. A code with no known name should probably still print its number, and a test should pin both the named and the unnamed cases.

`CallHelpFooter` always appends the --raw note. I will give it a `raw` flag so that the PROCEDURE [TEXT] remark appears only when true. The call command passes true; every other caller needs a look to decide its value. While I am there, the footer wording will also mention the values of settings and modes. Tests should cover the footer with and without the flag.